Several source files each carry a private copy of the same float-to-16-bit-channel clamp (0 for non-positive or NaN input, 65535 at or above the top, otherwise truncation), plus integer clamps to 0..65535. They also call a stack-family band runner that takes its template by reference. This duplication invites drift in edge-case handling between modules. The channel-conversion file should share one clamp definition and the common band runner with the rest of the engine. Output values must stay exactly the same.

Right now this file defines its own inline Clamp16(float). It returns 0 when the value is not greater than zero, which also covers NaN, and 65535 when the value is at or above 65535. Anything in between is truncated through int. The HSL blend rows, the luminance conversion task and the colour-map conversion task all use it. The structure file and the alignment file hold near-identical copies under names like Clamp16, Clamp16i, ToChannel and Clip16. The math header is the natural home for one shared version, RZ_clampU16, with the integer form as RZ_iclampU16.

The shared float clamp keeps the same order of tests: the negated greater-than check comes first, then the upper bound, then truncation. NaN still maps to 0, and values like 65534.9 still truncate to 65534. In HslRows the explicit blend > 1.0f shortcut to 65535 stays as it is. The luminance weights and the colour-map scale k = 65535/len feed the clamp unchanged. For Run, RZ_StackRunBands is going away from its header, so I switch to RZ_RunBands. That call takes a pointer to the TaskFuncParams template instead of a const reference. I'm assuming it keeps the same band split and fills in yfrom, yto and taskidx per band, but that still needs a look. This file probably needs to include the math header if it doesn't already get it indirectly.

Tests should pin the conversions bit for bit on edge inputs. Those include a zero-length colour vector (the continue path), negative sums, NaN, values just below and at 65535, and blends slightly over 1. Results should also be identical across band counts, since each call keeps its own record.